Clearing old history from the data-clearing screen is too blunt. It asks only "确认删除数据吗?" and then deletes settled table and goods records before the chosen date. It does not say how many rows will go, takes no backup first, and accepts dates past the business date. A mistaken date or click means data lost for good. Before asking, the screen should say how many records of each kind it will delete. It should refuse dates after the business date and take a backup first. If that backup fails, nothing is deleted and the operator is told why.

Today FrmClearData::Cmddate_0_Click shows a bare yes/no question. On yes it calls HistoryClearing::clearBefore with the database connection and the date from the dJzrc date edit, then reports "数据清除完成". The operator never learns what is about to disappear. The tests follow that shape. One table drives clearBefore directly with a date and checks which visits and goods remain. The day itself stays and earlier ones go. A separate table drives the screen to check that the question is asked, that "yes" deletes and that "no" keeps everything. failureClearsNothing calls clearBefore far in the future, 2099-01-01, with a trigger that aborts deletes from waimxd, and checks that the already-deleted goods come back.

What is missing is protection around an irreversible step. A date after the business date is almost certainly a slip, and I want it refused before any question is asked. The question itself should carry the counts. Those counts must come from the same rule the deletion uses, so the number shown is the number removed. Before anything goes, the database should be backed up. A failed backup must stop the deletion rather than be reported afterwards.

I could leave clearBefore taking a bare connection and have the screen call the backup before it. That would let any other caller delete without a backup. Instead, clearBefore and a new count step take the AppState, so they can see the business date and the backup folder. Both return an outcome that carries the result, the counts, the backup path and a refusal reason. The screen only turns that outcome into messages. A business-date refusal becomes an exclamation that names the business date. A backup failure becomes a critical message with the file and the reason. Any other failure goes through ShowErr.

For the tests I fold the two tables into one screen-level table. Each row carries the date, the yes/no answer, whether the backup fails, a fragment expected in the first message, and what must remain. The business date is 2026-12-06. The day after should be refused, and the first message should name "业务日期 2026-12-06". On that date, "no" keeps all rows. "Yes" removes only the oldest visit and goods row, and the question should mention "1 条台位记录和 1 条商品记录". To make the backup fail, I point DbFolder at a folder that does not exist. The question is still asked, the last message must be Critical, and all rows stay.

Every row also checks the backup file in the hall folder. data2026120620.bak must exist exactly when something was deleted. This ties the backup to the deletion: a refused date, a "no" or a failed backup leaves no file there. The name is zero-padded because backup names are changing in the same effort so that different moments no longer collide. The closing test in FormMain needs the padded name data2026120623.bak for the same reason.

failureClearsNothing has to move off 2099. That date would now be refused before the trigger is ever reached. Using the business date itself still deletes the settled goods first and then hits the trigger on waimxd. It now reads the message from the outcome's result, and everything must still be there afterwards. I add QFile for the existence check. I define a shared constant for the untouched state "1,2,3,4/1,2,3,4" so the rows read plainly.